When the window shows a message in the status bar, such as a failed preview or "所有视频转换完成！", moving the mouse over a command button or one of the preview's pictures replaces it with that control's hint. When the mouse moves away, the bar goes blank and the message is lost. The user can no longer read why a preview failed or that a run finished. A hint should only cover the window's message while the mouse is on its control. When the mouse moves on to the file list or off the window, the message that was there should come back.

Today the status panel's caption is the only state. PictureHovered writes the picture's Status text straight into lxSkinStatusPanel1, and PictureLeft empties the caption if it still equals that text. On the form, HintMouseMove, HintControlLeft and ClearHint do the same for command hints. ClearHint recognises a hint by its content, through IsStatusHint and IsPreviewPictureStatus. So once a hint is written over a message, the message is gone, and leaving the control can only blank the bar. The preview's own SayStatus and TakeBackStatus also read the caption. If a hint happens to be showing, TakeBackStatus sees a caption different from its text and does nothing. SayStatus may also record the hint as FStatusBefore and later restore a hint as if it were a message.

The fix is to keep two things apart on the form: the window's message, and a hint shown over it. The caption is then derived from them. The form gets SayStatus, ShowStatusHint, HideStatusHint (any hint, or only a given one) and StatusMessage, backed by a small status-line object. One ShowStatusLine pushes the resulting text into the panel and carries the null check on lxSkinStatusPanel1. I prefer this to extending the text-matching approach. Matching captions against hint tables can't restore anything, because the overwritten message is already gone. It also breaks as soon as a message and a hint share wording.

In this file, the snapshot commands' OnStatus and the preview's SayStatus call FForm.SayStatus. PictureHovered calls ShowStatusHint, and PictureLeft hides only that picture's hint, so leaving one picture can't remove another's hint. SayStatus and TakeBackStatus compare against StatusMessage instead of the caption. That way a hint on screen no longer blocks taking a message back or gets remembered as FStatusBefore. The FClosed guard stays. IsPreviewPictureStatus and IsStatusHint lose their last callers and go, along with their declarations. Elsewhere in the form, ShowStatus, the skin-failure messages, HintMouseMove, HintControlLeft and ClearHint all go through the new calls. ClearHint becomes simply HideStatusHint. Any other code that still writes the panel's caption directly probably needs a look, because ShowStatusLine would overwrite it.

A test should set a message with SayStatus, move the mouse onto a control, and expect the hint. It should then move the mouse away and expect the message again. It should cover a preview picture, a command button, moving onto the list, and moving off the window. The existing test that a message stays where the mouse finds no hint should set its message through SayStatus rather than the panel's caption.